Opening a large .xlsx is slow to show anything: the reader needs the whole worksheet unpacked before the caller sees a single row, so a preview of the first row has to wait for the full table. The reader should parse the sheet while it decompresses and be able to hand the first row out early. It should also report a sheet whose checksum does not match as damaged, and still read sheets whose zip directory misstates the entry size, giving the same table as a correct file.

As far as I can tell, the reader today probably inflates a sheet entry into one buffer and only then runs the XML over it. That costs memory and latency on long sheets and means nothing can be shown early. It probably also leans on the size the zip directory states for the entry, so a file that understates or overstates it may read short or fail. I also have no sign that a checksum mismatch becomes its own readable error. All of this still needs checking in the reader itself.

I want a pull tokenizer, XmlScanner, that runs over a buffer that is still filling. It is built on the data pointer, the current length and a flag saying whether that is the end. next() yields START, END, TEXT, DONE or ERROR, or MORE when it cannot decide without more bytes. The caller then calls extend() with the new length and the flag. Accessors give name(), attribute() into a string, self_closing() and append_text(). I prefer this to feeding pieces into a push parser or to restarting a whole parse on each block. The inflater already writes into a growing buffer, so a scanner that keeps its place and resumes at MORE fits without copying. It also keeps the row assembly code a plain loop.

The hard part is where a piece can end. It can end inside an element name, inside a quoted attribute value that holds '>', inside a comment that contains "</s>" and '>', inside CDATA that looks like tags, inside a DOCTYPE with an internal subset, or in the middle of an entity or a multibyte UTF‑8 character. The scanner must never commit a token from a partial view. Errors also have to match the finished buffer. An unclosed element, an unterminated tag or comment, or a mismatched end must give the same error at the same point. Text after the root also has to be handled the same way whatever the split, and MORE must never come once the final flag is set. The test helper scan_tokens flattens a scan to strings, and the data test compares the whole-buffer scan with one for every step from 1 byte up to the full length.

For the reader, read_xlsx_table gains an optional hook that is called once with the first row it assembles. A caller can show that row before the table is done. Rows can come out of order, so the early row is not promised to be the table's first row. For out_of_order.xlsx the test expects the table to be {"1"},{"2"},{"3"}, the hook to run once, and the early row to be empty, so a caller compares it with the finished table.

Inflating in blocks should rely on the stream end rather than the directory size, so a stated size that is too small or too large still gives the real sheet. I would keep the 256 MB ceiling on the real output. The CRC is checked on what was inflated, and a mismatch yields "已损坏：CRC error". The fixture generator has to produce long.xlsx, size_too_small.xlsx, size_too_large.xlsx, out_of_order.xlsx and bad_crc.xlsx. The long sheet needs 3000 rows with text "第N行" plus a run of 'x' that depends on the row's place in each group of 50, and a second column N×7, long enough to span many inflate blocks.

The tests should pin down that sampled rows 0, 1, 48, 1499 and 2999 and the count of 3000 are the same for the long and misstated files. They should check that the hook fires exactly once and agrees with the first row when order is normal. They should check the new CRC message among the bad files, and that the existing errors for malformed XML and the zip bomb still come out.